The shell's setup reaches for the desktop's real services on its own: the process-wide keychain, the freedesktop notification service and the system file manager. Tests cannot hand it anything else, so they depend on whatever the session bus provides. The token store is also switched through a global hook, and it writes under a hard-coded product service name. Setup should be given the keychain and desktop backends by whoever assembles the app, and every module should use only those. Items should be stored under the current build's keychain service.

Today `quibel::shell::setup(app_)` takes only the app and builds everything else itself. The token store is static: callers point it at a keychain through `TokenStore::use_keychain` and clear it again afterwards, and the items live under the literal "ai.quibel.desktop". The notification command test registers `host::freedesktop_notifications("Quibel", "ai.quibel.desktop")` and can only check that the error starts with "notification plugin: ", because the text depends on the bus. Nothing makes sure the tray, the sign-in services and the commands all read from the same keychain or desktop. A test only agrees with the shell by chance, because both reach the same globals.

The root cause is that these are ambient globals and not inputs. I want setup to take a set of backends (keychain, plain notifications, file manager) next to the app, and to pass them down: `TokenStore` becomes a value built over a keychain, `auth::Services` holds one, and the commands get the file manager and notifications through app state. I could keep `use_keychain` and add more static hooks for the desktop pieces. That is the path the code already hints at, but it keeps hidden shared state across tests and leaves the question of which store a module reads open. Constructor injection makes the wiring explicit, and the real assembly can build the Secret Service keychain and the freedesktop services in one place. The service name should come from the build settings, so a dev build does not share items with the product build.

Every caller of setup in this file has to pass backends, including the test where the cache cannot be opened. I want a shared test helper that builds doubles (a fake keychain that can be supplied from outside, and a desktop that refuses with a known message) so that these call sites stay short. The other test files change the same way: the token store tests build their own store over a fake keychain, the page test passes a `TokenStore(keychain)` into `on_boot_success`, and the secret-service integration test builds its store from the real keychain. The notification test can then compare the exact error text.

For edge cases: the boot task runs asynchronously, so the new test should set `QUIBEL_BUNDLE_URL` to something invalid, as the existing spawn test already does. Boot then does not go out to fetch anything, and I unset it right after setup. The tray is only checked after `run_pending`. Setup can still fail, so I assert on it and print the error.

The new test should fix each point of contact. A slug planted in the given keychain under the build's service has to show up in the `tray.workspace_label` entry. Writing an access token through the `auth::Services` in app state has to land in that same keychain under that service. The `host::FileManager` in app state has to be the exact pointer handed in. The `host::Notifications` in app state has to return the double's refusal message when asked to show something, which proves it is the given desktop and not the real one.